The PDF writer needs scratch files on disk to hold pictures until the document ends. Right now the only picture save/load path is the one built for user files. For throwaway temporaries that path does more work than needed, including its replace-and-flush safeguards. Provide a lean way to write and reread those temporary pictures.

Today the header offers decodeDib and encodeDib, and the implementation offers SaveDib, which encodes and then goes through WriteFileAtomically. That is right for a user's file. For a picture the PDF canvas parks on disk with usetempfileforimages, it means building the whole encoded file in memory first and then paying for the atomic replace. A lost temporary costs nothing. So I am adding SaveTemporaryDib: it writes the plain BMP header from codec::bmpPlainHeader, then the pixel rows straight from d.poi (bytew times dibheight bytes). It returns false on an empty header, a failed open or a short write, and removes the partial file in that case. I am also adding OpenTemporaryDib: it frees d and reads the file through a memory mapping, falling back to readAll if the mapping fails. Files larger than kMostFileBytes are refused.

Reading back goes through decodeDib with kFormatBmp rather than a hand-written parser, so the existing validation and the pixel limit still apply. On failure d stays empty. Tests should pin down three things: a save/open round trip reproduces the pixels for several bit depths and row paddings; a truncated or unwritable file gives false or an empty dib; and no partial file is left behind after a failed save.